The batch converter handles files in its own way, separate from the single-file command. Its reads, temporary documents, folder creation and copies into the errors folder all differ from the single-file tool, and it ignores failures when copying into the errors folder. Two inputs that would produce the same output document are not reported, so one silently overwrites the other. If the system refuses to start a worker thread, the run has no defined way to carry on or fail. I want both tools to behave the same way, and I want every such problem to appear as a row or a clear message.

Today `FileConverter::run` does a lot by hand. It makes the output folders through a `makeFolders` that returns an error string. It opens a `FileSource`. For any encoding other than UTF-8 it reads the whole file and converts it with `toUtf8` into a `TextSource`. It writes through a `TempDocument` whose temporary name depends on the worker index, and it calls `commit` inside the success branch. When an input error occurs, it joins `errorsDir` and the relative path itself and calls `copyUnlessPresent`, ignoring whatever happens. The single-file tool has its own `FileSource` and `FileSink` with their own rules. So the two tools drift apart in error wording, in the check that refuses to write over the input, and in how the errors copy behaves.

I'm moving both onto one shared files library. The read becomes a `ScoreFile` that is given the encoding, so the whole-file transcode branch here goes away. The write becomes a `DocumentFile`. Both get `stopWhen(stop_)` so Ctrl-C still cuts them off at the next read or write. Since the temporary document no longer needs a worker number, the `worker` parameter leaves `convert`, `run` and `WorkerPool::work`. `makeFolders` is now called without an error string. It probably throws `IoError`, which the `std::exception` catch in `convert` should turn into an error row. I still need to check that this catch really gives a proper row.

To keep `run` readable, I'm pulling the outcome decision into a `judge` function that takes the `Result`, the source, and whether the encoding is UTF-8. That flag replaces the old `!transcoded` test for the not-UTF-8 warning, with the same meaning. The commit then happens in `run` only when the outcome was counted and we are writing. Every failure status that `run` or `judge` sets goes through a `failedWith` helper that resets the `Outcome` first. This way a commit failure cannot leave stale notes or bytes behind, which the old code only guarded against in that one spot. `NoDocument` for `--check` moves into this file, because the shared header is probably not the place for it.

The same-output case depends on `InputFile::sameDocumentAs`, which I expect the input walk to fill in. When it is set, the file becomes an error row reading "Same document as …" before anything is opened. The errors copy goes through `copyScore(..., true)`. If it fails, I append its message to the outcome after "; " rather than dropping it, so the input error stays the headline. The single-file tool calls the same function with `false` and swallows the failure, which matches its documented behaviour.

In `WorkerPool::start` I'm creating threads one by one under the lock and counting `running_` only for the ones that actually started. A `std::system_error` after at least one thread exists just stops the loop, and the running workers share the files between them. If not even the first thread can start, the function fills `error` and returns false. The function now returns bool with an error string, so the caller in the main program has to report that message and exit.

Tests should cover several cases. Two inputs mapping to one output should give one "Same document as" error row and leave the other document intact. `--check` should write nothing. A non-UTF-8 encoding should not raise the not-UTF-8 warning, while UTF-8 input with invalid bytes should. A failed errors copy should appear in the message. An interrupted conversion should leave no counted row. If thread creation can be injected to fail, there should be one test with no threads (an error) and one with fewer threads than asked (every file still converted).